The note exchange functions still use old "tab" names in PascalCase (ExportTabs, ImportTabs, ListTabsFromFile, ListTabs, NoteExists). The rest of the codebase uses camelCase and talks about notes. Rename them so the public API reads consistently and says what it actually handles.

This test helper drives each writer through the exchange API. The DataFile case writes A.txt and exports it. The Import case writes N.txt, exports it to x.qmx, and then imports it back into the folder with overwrite set. Both still call ExportTabs, and the Import case also calls ImportTabs. The header now declares exportNoteFiles, importNoteFiles, listNoteNamesInFile, listNoteNames and noteExists, and the ScrambledFile accessors such as writeStream and readStream are moving to camelCase too. The old names stop existing, so this file must switch to the new ones or it won't compile.

I'm renaming rather than adding forwarding aliases. Aliases would keep both spellings alive and leave the inconsistency in place. Signatures, defaults and argument order stay the same, so the behaviour of every call site is unchanged. That includes the sources folder, the note list passed as both noteList and chosen, and overwrite set to true. Beyond this helper, the other tests, the benchmarks and the doc comment that cited ListTabsFromFile all need the same rename. I should grep the project for any remaining callers. No new test is needed: the existing Writer cases should still pass and report the same error strings as before.